After the page's load event, the document-loaded handling waits a fixed 100 ms before it runs, though the page's elements are already reported by then. This adds needless latency to every document load. The loaded document should be handled promptly, on the next main-loop turn.

Right now OnDocumentLoaded arms docLoadedTimer with g_timeout_add using kDocumentTimerMs, which is 100 ms, so DocumentLoadedTimerCallback runs a tenth of a second later. That constant seems to be shared with other document timing. Here the delay buys nothing. The page's elements are reported at its load event, before the engine signals the load, so by the time we are called everything is there. The callback only needs to run after the current dispatch returns, not after a wall-clock wait.

I'll give the loaded-document timer its own constant of 0 and leave kDocumentTimerMs alone for its other uses. A zero timeout still defers to the next main-loop iteration, so the callback never re-enters from inside the load notification. The existing docLoadedTimer guard, which is skipped when multiDoc is set, works as before. A test should check that the callback runs on the next loop iteration, not synchronously, and not after a fixed delay.